The test pixel model is too coarse for rounded rectangles and strokes. It counts an opaque rounded-rectangle fill as blending with every pixel it touches, never as replacing one. It also counts a rectangle stroke as touching every pixel inside its bounds, including the untouched interior. The recorder now uses the real shape to decide which calls matter when it repaints a small area. The test model must agree with that pixel for pixel, or comparisons between a partial repaint and a full one will report false differences.

For each pixel inside a call's device bounds, the model currently replaces the cell only when the call is a `clear`, or an opaque `fillRect` and the pixel lies wholly inside the clipped rectangle. Every other call mixes its value into every cell of its bounds. That is conservative, and it now diverges from the recording side. There, an opaque rounded fill can cover an area and make earlier calls irrelevant, and a stroke whose bounds contain an area can still leave it untouched. A stroked frame around a region would mark the region dirty in the model but not in the recorder.

I plan to reuse the same `ShapeCoverage` predicates the recorder uses instead of writing a second geometry here. For the device shape, I map `call.rect` to the device and scale the radius by `state.sx`. The radius comes from `call.width` for `fillRoundedRect` and from `points[0].x` for `strokeRoundedRect`, which is probably how the recording draw target stores it. Plain stroke rects get radius 0. I use these predicates only under an even scale (`sx == sy` and `sx > 0`), which matches the recorder's own condition for keeping a shape. Under any other scale, rounded fills never count as covering and strokes still touch their whole bounds, so the model stays conservative where the recorder knows nothing.

`fillRoundedRect` joins the opaque kinds. A pixel is replaced only if it also passes the existing whole-pixel test and `fillCovers` holds for that 1×1 pixel, so corner pixels still blend. For `strokeRect`, `strokeDashedRect` and `strokeRoundedRect`, a pixel that `strokeMisses` reports as untouched, given the stroke width times `sx`, is skipped entirely. Tests should check three things. The interior of a thick stroked rectangle keeps its prior value. The corner pixels of an opaque rounded fill are mixed while its middle is replaced. A non-even scale falls back to the old behaviour.